The sendmail relay reaches into the SMTP layer's address internals (the character-set object, the mailbox parser, the SMTP failure exception) just to expand command-line recipients. It should rely only on the incoming-message interface, with unreadable recipients still reported as AdresseIllisible.

Today the relay loops over its recipient arguments itself. It calls CompleteNomsSeuls, passes the result to AjouteBoites with a utf-8 JeuCaracteres, and catches EchecEnvoi to turn it into Echec(Conclusion::AdresseIllisible). For that it includes Adresses.h, EchecEnvoi.h, JeuCaracteres.h and MessageEntrant.h. LitBoite, a single-mailbox reader for the incoming side, is also declared in the Adresses header. I want the incoming-message header to own both helpers. I'll move Boite and LitBoite there unchanged, and add BoitesDeListe, which completes bare names with the suffix, collects the mailboxes and rethrows EchecEnvoi as EntreeRefusee with AdresseIllisible and the original text. Then the relay only catches EntreeRefusee and reports refus.Detail().

The header needs optional, and wherever else LitBoite is used probably needs its include reviewed; I'll check every caller. Tests should cover a few things. Bare "root" with a suffix becomes root@suffix. A list with several recipients yields every mailbox. Garbage input produces AdresseIllisible carrying the parser's message. LitBoite still returns nothing when the text holds zero or two mailboxes.